The error-record functions (Ivi_SetErrorInfo, Ivi_GetErrorInfo, Ivi_ClearErrorInfo) reject a session handle the engine does not know, whether it was never opened or has already been disposed, with IVI_ERROR_INVALID_SESSION_HANDLE. Because of that, a driver call that fails on a bad handle cannot record why, and vexa_GetError(VI_NULL, ...) has nothing to report afterwards. The IVI-C convention treats such a handle as VI_NULL. These functions should do the same: use the calling thread's own VI_NULL record, and leave other threads' records alone.

Today withRecord takes one of two fixed paths. VI_NULL goes to threadRecord() under guarded(). Any other handle goes through withSession, which answers IVI_ERROR_INVALID_SESSION_HANDLE when the handle has no session. That answer goes straight back to the caller. The existing ClearAndTheNullSessionRecord test pins this down: Ivi_SetErrorInfo(0x7FFFFFF0, ...) and Ivi_ClearErrorInfo(0x7FFFFFF0) both expect the invalid-handle code. The trouble is that a driver whose function gets a stale handle tries to record the failure through that same handle and can't. The failure goes unexplained, even though the convention says it should land in the VI_NULL record.

I want to fix this in withRecord itself, because that is the one place all three error-record functions go through. For a non-null handle I still try withSession first. If the result is IVI_ERROR_INVALID_SESSION_HANDLE, I fall through to the guarded threadRecord() path, exactly as VI_NULL does. I considered checking whether the handle is known before calling withSession. That would mean a second lookup, and it could race with a dispose happening between the check and the use. Reacting to withSession's own result avoids both.

There is one edge case to think through. Could a body running on a live session return IVI_ERROR_INVALID_SESSION_HANDLE itself and trigger the fallback by mistake? As far as I can tell the bodies only read or write the record and return success, so it probably can't happen. I'll confirm that when I look at withSession and the three callers. VI_NULL behaves as before. Other attributes, such as IVI_ATTR_SIMULATE on VI_NULL, still answer the invalid-handle code, because only the error-record functions route through withRecord. I also need to update the header's comment on the error record so it states the new rule, and the doc comment on withRecord.

The old ClearAndTheNullSessionRecord test has to drop its two assertions on unknown handles. It keeps the simulate check. A new test should pin down four things. First, setting an error through a never-opened handle can be read back via Ivi_GetErrorInfo(VI_NULL), with the right primary code and text. Second, after Ivi_SpecificDriverNew and Ivi_Dispose, both set and get through the disposed handle work on the thread's record, with the secondary code preserved. Third, reading through the stale handle clears that record, so a later VI_NULL read gives zero. Fourth, a set through an unknown handle on another std::thread leaves this thread's VI_NULL record untouched. That needs including <thread> in the test file.